Two fuzz harnesses each carry their own identical copy of the loop that turns raw fuzzer input into the lines the console would pass to set. If one copy gets fixed or adjusted, the other can silently drift. The console-line framing should be defined once and shared, so both harnesses always feed set the same input.

Right now this harness's fuzz_file walks the input itself. It splits on newlines with memchr and stops after 300 lines. Each line is capped at 1024 bytes, "set " is prefixed, and the string is truncated at the first NUL with resize(strlen). The other harness, which loads a file first and then feeds lines to set_line, has exactly the same loop and the same comment. I want the framing in one place, the fuzz namespace header that already holds quiet_stdout and ScratchFile. It becomes a template that takes a callback, so each harness keeps its own per-line body. Here that body is the fingerprint comparison across OptionStore scopes with a trap on unexpected change. A template with a lambda avoids std::function overhead in a hot fuzz loop.

The header needs <cstring> for memchr and strlen. This harness's lambda takes the line as a const reference, so this harness keeps its own mutable copy (typed) before calling set_line, and the other harness takes the string by value. Behaviour must stay identical: the line cap, the 300-line limit, the NUL cut, and advancing past the newline. The loop only runs while p < end, so a trailing newline yields no extra empty line. A good check is that existing corpora reproduce the same coverage and that no crash appears or disappears.